The pet's movement code still takes a catch-all Household object, even though what it actually touches (the partner, chests, family) now lives in narrower parts. That keeps a broad dependency alive in the walk and potty code. Movement should depend only on the parts it really uses.

Right now movePet takes a Household& hold and only passes it along. It goes into pottyWalk, into the TrickParts it builds for updateActivity, and into chooseActivity. The callees that matter here are moving off Household. pottyWalk, pottyEntered and startActivity now take PartnerHome&, pottyStart takes Loot, and pottyWalkBlocked takes Loot and Family. So hold is a leftover parameter. PartnerHome is already a parameter of movePet, so I can pass partner wherever hold went instead of threading a second handle. TrickParts loses its hold member, and movePet's source file no longer needs the room_house.h include.

In this header I drop both the Household forward declaration and the parameter from movePet. Every caller of movePet has to stop passing hold; those call sites still need a look. Behaviour should not change. A test should check that a potty walk still starts when signs.pottyState is 1 or 3 and Act is None. It should also check that idle activity choice still works with the partner present.